The desktop app hardcodes "1.0" as its application version and in the info dialog, while moravel-cli reports its own version, falling back to "unknown" when none is defined. All of them should report the same real project version, so users and bug reports see one consistent number.

Right now setUpApplication calls QCoreApplication::setApplicationVersion with the literal "1.0", and CInfoDlg builds its label from the literal "MoravelSDI Version 1.0". Neither follows the build, so every release claims to be 1.0. The CLI source defines its own MORAVEL_VERSION with a local #ifndef fallback to "unknown", so the GUI and CLI can disagree and the fallback can hide a broken build setup. I want one version header that the GUI, the CLI and the tests all include, instead of each file deciding for itself.

The GUI needs a short form, and since both uses are QStringLiteral I need a macro that expands to a string literal. That way "MoravelSDI Version " MORAVEL_VERSION_SHORT still concatenates at compile time. I'll drop the local fallback in the CLI file. The header probably needs to come from the build system, so that should be checked. A CLI test should probably check that the reported version matches the macro instead of a fixed string.